The game now shuffles between MIDI pieces, which are rendered through a SoundFont, and tracker modules such as "Congo Nights.mod", "Jade Garden.mod" and "Lantern Festival.mod", which SDL_mixer plays directly. The rendered-music tests only compare the MIDI pieces with one another. A module can therefore come out much louder or quieter than the MIDI music, and the test suite would still pass. When the random music change lands on such a piece, the player hears a jump in volume. Tests should catch any module whose loudness differs from the MIDI pieces, and any piece that is close to silent.

The test file measures music the only way a test can: it renders each MIDI piece with fluidsynth and computes a level in dB over a range of samples. PiecesHaveAboutTheSameLoudness takes the loudest and quietest pieces and requires them to be less than 6 dB apart. Nothing in that path touches the modules. They are never rendered through fluidsynth, and the game plays them through SDL_mixer's own MOD player. Adding "Congo Nights.mod", "Jade Garden.mod" and "Lantern Festival.mod" to the piece list creates a gap. Each module's volume depends on its samples and channel volumes, and no test compares it with anything.

To measure a module the way the game hears it, I want the real SDL_mixer path. That means Mix_OpenAudio at kRate, S16 stereo and 2048-sample buffers, matching what AudioOutput opens. Writing a second MOD renderer for the test would measure my renderer, not the game's player. SDL's "disk" audio driver writes the mixed output to a raw file. With SDL_DISKAUDIODELAY set to 0 it runs at full speed, so a module pass of around 100 seconds takes little real time. The helper sets those variables and names the file with the process id so parallel runs don't collide. It plays the music looped, polls the file size until it holds seconds × kRate × 4 bytes, halts the music, and computes the mean square over those samples in dB, with a small floor so a silent file doesn't yield log(0).

There are a few edge cases. The file may not exist at first, so the size check treats an error code as "not yet". The wait loop is capped at 4000 iterations of 5 ms, so a broken driver cannot hang the suite. If opening audio or loading the module fails, the returned level stays 0 dB. I still need to check whether a failure could slip past a test that only bounds levels from below, since 0 dB would not trip the -40 dB check. Afterwards I call SDL_Quit, restore SDL_AUDIODRIVER to "dummy" on the assumption that the rest of the suite expects it, and delete the file. The durations I pass are one full pass of each module: 48 and 32 bars at their tempos, roughly 102.8, 91.4 and 96 seconds. Measuring a full pass keeps a quiet intro or a loud ending from skewing the figure.

The new test needs the SDL and SDL_mixer headers and unistd.h for getpid. The test target probably also has to link SDL2 and SDL2_mixer, and the build files need checking for that. The test also relies on the modules being present in the musics folder the test already reads from.

The test should pin down two things. First, every MIDI piece, each measured over its whole render, and every module must fall within 3 dB of one another. That is tighter than the 6 dB among MIDI pieces, because a jump between a synthesized piece and a sampled one is more noticeable. The failure message names the loudest and quietest pieces with their levels, so whoever tunes volumes knows which one to adjust. Second, each piece must stay above -40 dB, which catches a piece that is nearly silent.